The command-line tool can stamp PDFs but cannot take a stamp back off. The desktop program writes erasable stamps (Undo=1), so CLI users should be able to run `sigilry-cli --erase PDF...` to remove the last erasable stamp from each file. The help text must describe this mode and its exit statuses.

Right now HelpText in this CLI file documents one usage line, the stamping form. Its exit-status paragraph covers only stamping: 0 when every file was stamped, 1 when a file failed or was skipped, 2 for a usage error or a refused watermark image. I'm giving Main a second mode. When the first argument is the erase option, the rest of the arguments go to a separate erase command, and ParseArguments is bypassed. I'm doing it this way because erasing takes no settings, list files or --set, so folding it into CliArguments would mean rejecting most options anyway. The help text needs a second usage line for `--erase PDF...` and a short paragraph. That paragraph should say erasure only acts on stamps written with Undo=1, that the file must be a complete PDF before the stamp, that refused files are left unchanged, and that the exit status is 0 when all files were erased and 1 when one was refused.

I'm keeping the wording consistent with the engine's refusal cases. No marker, an incomplete prefix, a later non-erasable update, and read or write failures all count as "refused". I'm not promising more than that. One thing still needs a look: whether the erase command returns 2 for an empty file list, since the help text doesn't mention it. A test should check that HelpText contains the new usage line and the exit-status sentence. It should also check that `--erase` dispatch happens only when `--erase` is the first argument.